The app-delegate test file has grown a lot of small, overlapping tests and extra assertions that do not each earn their keep. Several tests launch the app only to check one more thing that a neighbouring test could check after the same launch, and some tests assert incidental fields and flags beyond their stated purpose. I want the file slimmed to a leaner set of tests that still cover launch, update install at quit, settings restored at launch, quitting from the menu, snapshot freshness and model loading and fitting. Each test should state one clear behaviour and be cheaper to run and maintain.

Today the launch test checks levels, the update and login services, the sampler and the start-up fit, and a separate test launches a fresh App only to offer an update ready at quit and count one install. Model handling is split the same way: one test saves a model, launches and compares the loop's model, while another launches, feeds manual changes, runs an hour and checks that the fitted model is installed and saved. Each pair repeats the whole launch setup to test one thing more.

The root issue is duplication rather than a wrong behaviour. I fold the update-at-quit check into the end of the launch test with a short comment, since it needs nothing beyond a launched app. For the model I fold the load-at-launch setup into the fitting test and rename it TheSavedModelIsLoadedAndFitsRunAtStartAndHourlyToReplaceIt, so the saved model with one bucket at 0.33 and 12 observations is checked right after launch and then the later fit must replace it. That ordering is stronger than two separate tests: it shows the hourly fit really overwrites a loaded model, and the existing check that the saved file now holds 3 observations still separates the fitted model from the loaded one with 12.

I also trim assertions that wander off a test's subject. The launch test no longer reads didApplyLoginItemDefault from defaults; registerCalls already pins the first-launch login behaviour. The settings-at-launch test keeps the sampler running and the first telemetry row's trigger being "start", but drops the recorder's isRecording and the sampler's captureGrid checks. The snapshot test stays focused on freshness and key fields like lumGrid size, the signals, displayID, appID and ambLux, and drops builtin, ambAvailable, autoOn and bLoop. I am assuming those details are probably pinned by tests nearer the code that owns them; that still needs a look before I drop them, so coverage is not quietly lost.

I considered keeping the tests separate and only extracting a shared fixture, but each test's body is already short and the App helper does the setup, so a fixture would add structure without removing the repeated launches. Merging is the smaller step.

One edge case concerns the quit-from-menu test. I inline the openMenu call into clickEntry and drop the ASSERT_TRUE on the menu. If openMenu ever returned nothing, the test would hit a bad dereference instead of failing with a clear message, so I should check what openMenu returns and keep the guard if an empty result is possible in this setup. The rest of that test, counting one onQuitRequested call after clicking "Quit Nuvlet", stays the same.

The same tidy-up runs through the sibling test files: the volume controller's three no-writable-output cases become one table-driven test, the controller tests lose section banners, and the model tests drop a hard-coded ramp table and an example-file test. In this file the tests should still pin down that launch shows both levels and starts services, that an update ready at quit installs once, that saved recording settings start the sampler with a "start" row, that quitting asks the entry point to end exactly once, that stale sampler values drop out of snapshots, and that a saved model loads and is then replaced by the start-up and hourly fits.